Packets that peers send over QUIC legs never reach the engine. The peer transport is built with no QUIC support, so a QUIC leg can be configured but everything arriving on it is simply dropped. Inbound QUIC traffic should be picked up on every engine turn and handled like any other received packet, attributed to the leg it came from. Without that, QUIC cannot serve as a working transport.

Right now `engine_step` runs the peer sweeps, then the adapter and local-stack stages, and only after that turns to UDP receive. The peer transport is `PeerTransportOf<EngineObfs, NoQuic>`, so there is no QUIC state to read from at all. I am switching the transport to `QuicShared` and adding a stage that drains received QUIC datagrams. It pulls them from the shared state with `quic_recv` into `e.udp_buf` and passes each one to `packet_dispatch`, using the leg's address as the source. Reusing `packet_dispatch` means QUIC packets take exactly the same decrypt and routing path as UDP ones, so I don't need a second handler. The stage is capped at `kPerStageLimit` (the comment says 64) so that a burst of QUIC traffic cannot starve the other stages. Its count goes into `c.inbound`.

When `e.quic` is null the stage returns 0 at once, which keeps engines that have no QUIC config working as before. I copy the `shared_ptr` locally so the shared state stays alive while I drain it. The stage runs right after the peer sweeps, ahead of outbound work. I still need to check that `udp_buf` is big enough for a QUIC datagram. A test should feed in more than 64 QUIC packets and check that one step takes exactly 64. It should also check that the dispatch source is the leg address, and that an engine without QUIC is unaffected.